The soak test's local rigs do not exercise the program's real USB-LNK driver. The "USB" rig is only a polled raw-byte link straight onto the simulated device, so faults inside the FTDI chip and the driver's handling of a released cable never come up. A read or write that reports success is also never checked for having reached the device intact. The local rigs should run the USB-LNK path through the program's own cable driver on a simulated chip. A completed exchange should count as successful only if the device heard exactly the bytes the exchange sends. Results should be tallied separately for the USB and COM paths.

At present LocalRig holds a SimDevice and a SimLink by value, built with a `polled` flag. Soak::localRig creates one rig per kind for polled true and false. The only difference is whether the SimLink polls, and `where` adds " (USB)" or " (COM)" from `link.isPolled()`. localRead and localWrite judge success only by what ends up in memory or in the block read back. Nothing asks whether the device actually heard "R","P", or "W","P" plus the block. So a driver that sends stray bytes, or a chip that drops bytes, can pass unnoticed whenever the memory happens to come out right.

I want the USB rig built from the real pieces: a SimServiceCable on the rig's clock, a KeptFtdiApi over its bus that records every byte the program hands over, and the program's UsbCable on top of that. The COM rig stays a SimDevice behind a non-polled SimLink. The header already explains why ComPort itself is left out here: it needs a pseudo-terminal and real time. Because the two rigs own different objects, the members become unique_ptrs and `link` becomes a LinkPort reference chosen by a private makeLink. That reference depends on `kind` and `clock` being initialised first, so the declaration order matters and I need to check it. The device is reached through an accessor, `device()`, which returns the cable's device on USB and the raw one otherwise. Every `rig.device.` in this file turns into `rig.device()`, and faultsText loses its const because the accessor isn't const.

For the delivery check I take a mark before the exchange starts: bytes sent, bytes the device has received, and bytes the chip has lost. Afterwards, undelivered first compares what the program sent since the mark with the bytes the exchange should have sent, and reports the two sizes if they differ. Otherwise it defers to deliveryProblem, which compares what the device heard and what the chip lost since the mark. On the raw link, `sent()` is the device's own received bytes and bytesLost is zero, so the check still holds there and mostly just repeats the heard-bytes test. I call it a bug only when the exchange completed. The read expects "RP". The write expects "WP" plus the first `writeLength()` bytes of the intended block, because the device stores only that much.

I'm keeping the existing outcome categories rather than adding a new one. A completed exchange whose bytes didn't arrive whole is Unreported, with the fault counts attached so the note shows whether injected faults explain it. For reads I place the check after the block count and before the decode and memory comparisons, since a corrupted request can still bring back a plausible block.

A USB-LNK cable is often left released, as happens after an identification. So setLocalFaults closes the link on USB rigs with a chance of 30. The next transfer then has to reopen it, which resets the chip, and that path gets exercised. The mark is taken after setLocalFaults, so anything that reset moves happens after the mark. That is intended: the reopen belongs to the exchange.

Since USB and COM now differ in substance, the operations split into LocalReadUsb/LocalReadCom and LocalWriteUsb/LocalWriteCom, and Tally names them. The `where` text drops its suffix, because the operation name already carries it. The constructor parameter and the loop in localRig become `usb`. For testing, a seeded soak should show both USB and COM operations in the tally. A deliberately misbehaving driver, one that sends an extra byte or has a dropped byte it doesn't report, should turn up as Unreported "completed, but…". A clean run with no faults should stay all Succeeded.